Each conversion step reads the floating-point fault flags, and each read stalls until the arithmetic in flight finishes. Conversions are slow as a result. Run a conversion fast when nothing goes wrong, while keeping exactly the same failure reporting and state rollback when a step faults.

GeoToUtm and UtmToGeo run Forward or Inverse and then call Clean on the results before committing them. If Clean fails, nothing is written, and CurrentEllipsoid.SemiMinorAxis, zone, northing and the output coordinates stay as they were. Clean probably reads the fault flags, which is the per-step cost I want to avoid. Conversion is moving to a first pass with checks deferred, where fp::Check and fp::Begin do nothing and the flags are read once at the end. In that pass Clean should not act as a gate, so fp::Deferred() comes first and short-circuits it. If the values turn out to be faulty, the final flag read catches it, and Conversion restores the saved state and reruns with full checks.

I don't gate Clean at each call site's caller, because these functions also write the global ellipsoid. Writing it during a bad unchecked pass should be harmless, but SemiMinorAxis is not part of PointState, so I still need to confirm that the checked rerun overwrites it. A test should show that a faulting UTM input gives the same error and unchanged outputs as before, and that clean inputs produce identical results.